A comment in the sound and music content tests runs far past the line width the rest of the test sources keep. It is the one above the test that checks every music module loads, ends and is evenly loud. It should be rewrapped to that width so it reads cleanly and stays consistent. Its meaning must not change.

The comment above MusicContent.EveryModuleLoadsEndsAndIsEvenlyLoud says what each module must do. It must load in the music library from its bytes and be the format its name says: a four-channel MOD for the menu, or an XM whose sizes add up. It must end by itself within its bounds, because the player waits for one module to end before starting the next. It must be audible, hardly ever clip, and sit at an even loudness. Its second line runs well over the width, while the next line is not. Nothing about the test's behaviour is involved. This is purely layout.

I will rewrap the three lines so each stays under the limit, keeping every word in order. I won't rephrase, so the meaning is exactly what it was. The picture tests nearby have overlong code lines, such as the PixelFromTop call in InkOf and the menu button name loop. Those get broken the same way. No test assertions change, so nothing new needs pinning down. The suite only has to build and pass as before.